Tests that wait for a screen read it back from the X server many times a second, and under the sanitizer builds this polling is several times slower. One reason is that a game on a 16-bit screen gets its pixels converted to full colour and then masked down to the 5, 6 and 5 top bits in a second pass over the whole picture. The other is that the per-pixel conversion and comparison loops run with the sanitizers' checks. The screen reads should be able to return only the wanted colour bits directly, and these hot loops should run fast.

Today `Convert` turns an `XImage` into 0xFFRRGGBB words, writing in place into a vector kept from the previous read. On the usual 32-bit little-endian screen with 0xFF0000, 0xFF00 and 0xFF masks it keeps the low 24 bits of each word and sets the top byte. Otherwise it goes through `XGetPixel` and shifts each channel into place. `Screen(px, ...)` and `Area` both call it. The game side then runs `ToSixteenBits` over the result when `mSixteenBits` is set, which is a second full pass over 1024 by 768 pixels on every poll.

The fix I want is to fold that mask into the conversion. I'll give `Convert`, `Screen` and `Area` a `channels` argument, defaulting to 0xFFFFFF so existing callers keep full colour. The fast path becomes `in[column] & channels` instead of `& 0xFFFFFF`. In the general path the combined RGB value is masked before the alpha byte is ORed on, so the top byte is 0xFF whatever mask is passed. The game passes 0xF8FCF8 for a 16-bit screen. Masking after conversion, rather than changing how `XGetPixel` pixels are read, keeps the meaning identical to the old `ToSixteenBits`: the 5, 6 and 5 top bits of each 8-bit channel. A separate masking helper in the X code would keep the second pass, and handling only the fast path would leave slow screens behaving differently.

The sanitizers are the other cost. The loop in `Convert` reads only inside the image, using height, width and `bytes_per_line`, and writes only inside `px`, which is sized to the image just before. So I'm marking it `no_sanitize("address", "undefined")` with a comment saying why. The comparison loop `CompareRun` in the screen-comparison code gets the same treatment. It calls `ChannelDifference` for each differing pixel, which would still be instrumented, so I'll inline the channel difference there over shifts 0, 8 and 16 and index raw data pointers. Its callers hold pictures of one size, so it stays within bounds.

Edge cases matter. The fallback when the shared-memory read fails goes through `Area`, so `channels` has to reach it too, or a 16-bit game would silently get full-colour pixels on that path. `Shows`, which reads a single pixel through `Area`, should pass the same mask instead of calling `ToSixteenBits` afterwards. The `ToSixteenBits` function itself can stay for any other users, now written in terms of a named 0xF8FCF8 constant so the two places can't drift apart. I'll also note the 16-bit mask in the header comment so callers know what the argument means.

I also want to confirm the width and height outputs, and the clearing of `px` on failure, behave as before. The read path around them only changes in passing `channels` through.

A test should check that `Screen` with 0xF8FCF8 returns the same pixels as a full read followed by the old mask 0xFFF8FCF8. It should also check that the default mask leaves pixels unchanged with 0xFF on top, and that `Area` of one pixel agrees with the matching pixel of `Screen` under the same mask. For `CompareRun`, the largest channel difference and the first differing index should match what `ChannelDifference` gave before, including a pixel that differs only in blue.